The course screen's leaf-status bookkeeping cannot be tested on its own. That covers looking up a leaf's key and status, setting a status while keeping the section's sum in step, and filling the per-topic statuses, sums and leaf counts from stored values. It sits in private members of the view controller. I want it testable apart from the UI, and safe against out-of-range places.

Right now the view controller has private leafKeyOf, statusOf and setStatus working directly on truetitles2keys, truesubtitles2keys, stat1 and stat2. supersbor rebuilds stat2, stat1 and stat1all in a loop from GrammarStatistics().leafStatuses. setStatus writes stat1[section] unchecked, and leafKeyOf indexes the key lists with operator[]. None of this can be exercised without the screen. I'll move it into a small class next to CourseTree. The class holds references to the screen's lists rather than copies, so the table keeps reading stat1/stat2 as before. The controller gets a statuses() accessor that builds one on demand. changeStatus then calls set and stores the status through GrammarStatistics as it does today.

The edge cases are an out-of-range section or topic, a subtopic index past the list, and a section missing from the sums or stored data. These should become no-ops or defaults via value(). The test should pin load's results, including a section with no stored statuses, plus keyOf for a subtopic and a leaf topic, and toggling that keeps the sum right. It should also check that bad places leave everything unchanged.